When a run is killed while writing the new netlist, the next run leaves the folder with only the ".ant" backup and the ".net", so it deletes or reuses the leftover partial file by itself. That file could just as well belong to a run still in progress, or have been planted there. Later runs should leave such files alone, and the crash tests should expect this.

Today the crash-safety tests assert that after recovery the folder holds exactly "amp.ant" and "amp.net". That means a later run finds the killed run's partial output and removes or reuses it, which probably works only because the temporary name is predictable. The new writer, ReplacementFile, draws a name of the form target plus "." plus sixteen hex digits from UnpredictableBits plus ".tarvex-tmp". It creates the file only if that name is new, and if it hits file_exists it draws again, up to kAttempts times. A later run has no way to tell a dead run's file from a live one's, so it must not touch it. Quietly deleting it would be worse than leaving a stray file.

So the parameterized test now expects a third entry: the partial file under the name it was found with, still at its partial size. That pins down that recovery neither truncated nor removed it. In the kill-at-any-moment loop the exact state depends on when the kill lands. If it lands before the file is created or after the move into place, nothing extra is left. Otherwise one file is. The check therefore removes the two known names, allows at most one remaining entry, and requires that entry to start with "amp.net." and end with ".tarvex-tmp", without depending on the random part.